The main window's title always reads just "Zelkam v1.8". It never says which log folder is shown or which day is loaded. With several viewers open, or when switching between windows, nobody can tell them apart without bringing each one forward and reading its date box.

The title should start with the program name. After it should come the last part of the shown folder, then the loaded day, separated by em dashes, for example "Zelkam v1.8 — logs — 06/07/2001". Each part appears only where it is known. When no day is loaded, no date should appear anywhere, and that includes the Day Overview window's title.

Right now the main window sets a fixed title and never changes it. The Day Overview window builds its title in refresh() from series_.dayStart, so it always names a date, even after the user picks a folder without logs and the view is empty. The date box already handles this case: refreshViews() passes NoDay to dateSelector_ when state_.isEmptyDay() is true. The overview title and a new main title should follow that same rule.

I'll build the title in a small helper next to labelFontFor(). It takes the log folder and a day, where the day is NoDay for an empty day. refreshViews() runs after every publish, so the title follows folder changes and day changes without separate hooks. For the folder name I clean the path and normalise its separators, then take the last section. Without that step, a trailing slash or Windows backslashes would give an empty or wrong name. If the name is empty I leave that part out instead of showing a dangling dash. The date uses localDateText, the same formatting the overview uses. In the overview, refresh() already knows whether the day is empty, so its title becomes plain "Day Overview" in that case.

The tests need some changes. The fixed-layout test can no longer expect the bare title, so it should only check that the title starts with the program name and a dash. The empty-folder test should first check the full title with the logs folder name and 06/07/2001, and open a WindowMenu's Day Overview to confirm its dated title. Then it switches to an empty folder and checks that no day is named anywhere: the date box is empty, the title contains no "2001" but still starts with the program name, and the overview's title is plain.